The records test checks the constructor argument order of EventTriggerIn and KvStatisticInfo. Those orders are already pinned by the camera tests that build these records, so the checks are duplicates. Trim the records test down to the Event2D checks and point readers to where the other orders are covered.

RecordsTest.ConstructorOrders builds four records and reads their fields back. An EventTriggerIn is built from id, polarity and timestamp. An Event2D is built from x, y, polarity and a 64-bit timestamp, and its default timestamp is checked too. A KvStatisticInfo is built from bandwidth and eventRate. The trigger and statistics orders are exercised end to end by CameraToolsTest.TriggerChannelsSwitchTheirEdgesOnAndOff and CameraStatisticsTest.OnePerSecondWithTheDeliveredCountAndTheEncodedSize. A mix-up of fields there would probably show up as wrong per-second rates or wrong edges. The same pass is removing overlap from the other suites as well.

I keep the Event2D part. It still pins x before y, a timestamp above 32 bits (1ull << 40), and the zero default. Those are cheap to get wrong and are not obviously covered elsewhere. I drop the trigger and statistics blocks and add a comment above the test naming the two camera tests, so nobody puts the checks back thinking the orders are untested. No other code changes. The test should still compile without the dropped records, since Event2D remains in use.